A UI module can register an icon size for a frame's command bars, and the proxy already answers which size applies to a given frame. Nothing acts on that answer while the main frame sets up its command-bar options, though. The frame therefore always uses its own defaults. The module's registered large-icon setting and icon size should take effect on the frame's command bars when they are created.

UIModuleProxy::GetCommandBarsIconSize looks up the frame among s.iconSizes and returns the registered size, or nullopt. Nothing applies it yet. CMainFrame::ApplyCommandBarsOptionsStep sets szLargeIcons from the app's tool-bar icon size and turns on bLargeIcons for wide screens. A module's choice is never consulted there. I'll add UIModuleProxy::AdjustCommandBarsOptions(CXTPCommandBars*) and call it from that step right after the frame's own defaults, so a registered size overrides them and anything unregistered stays as it is. Keeping the lookup and the write in the proxy means the frame doesn't have to know the registry's shape.

The frame comes from bars->GetSite() through a dynamic_cast to CFrameWnd. If the site is not a frame, the lookup just finds nothing. A null bars pointer is a caller mistake, so I report it through platform::core::reportFailure and return. I'll record the call with the frame's handle, like the other proxy calls, which needs core/record.h and the toolkit header. The creation-order journal test then has to expect a "call UIModuleProxy::AdjustCommandBarsOptions(handle)" line right after "window created" and before SetAccelerators. A test should also check that a registered size sets both szLargeIcons and bLargeIcons, and that an unregistered frame leaves them unchanged.